Computing fee quantities is slower than it should be when many children are evaluated over long periods. Each lookup of the classes held on a given day goes through a hashed per-day map. Each count of "undetermined" attendance days builds a throwaway set of marked dates. Both costs repeat for every child, day and mark, and they add up in bulk runs. I want these lookups and counts to be cheaper. The numbers must stay exactly the same: the same held classes per day, and a day with several marked rows still counted once.

Today the held-class lookup is a free helper in this file's anonymous namespace. It does a `constFind` on `data.heldByDay`, a `QHash<qint64, QList<int>>` keyed by julian day, and falls back to a static empty list. Both `classIntervals` and `AttendanceQuantities::heldCount` call it once per day, so every call pays for hashing. I am replacing the hash with a flat index on `QuantityData`. It has one list of `heldClasses` positions for the dated rows, ordered by date, plus the julian day of the first dated row and a per-day start offset into that list. A member `heldOn(QDate)` then returns a `std::span<const int>` over that day's slice. The local helper goes away and both call sites switch to `data.heldOn(day)` / `m_data.heldOn(day)`. Range-for over a span works the same as over the old list, so the loop bodies stay as they are. `buildIndexes()` in the other file has to build the new structure. `heldOn` must return an empty span for days before the first dated row, after the last one, and for a data set with no dated rows at all.

In `markCount`, the undetermined branch inserts every in-period T/N/Z row's julian day into a `QSet` just to count distinct days. Since `m_child->attendance` is ordered by date, I can count a marked row only when its date differs from the last marked date, and subtract that count from the period length. `last` is updated only on marked rows, so an unmarked row between two marked rows of the same date does not split them. I still need to confirm that the loader really sorts attendance by date. If it does not, this count would come out too high.

Tests should pin down several cases. A day with two marked rows counts once. A day whose only row has a mark outside T/N/Z counts as undetermined. `heldOn` is empty outside the indexed range and on gap days inside it, and it returns the right positions for days that have several held classes.